Loading a shape file that holds thousands of convex hull parts takes far too long. A file of a few hundred kilobytes can take minutes, because adding each part seems to redo the work for every part added before it. Each part's triangles and bounding box should be built once, so that large collision files load quickly. The resulting mesh and box must stay exactly as they are now.

Today BulletShape::Finish clears meshpositions, meshnormals and meshindices and then calls AddPolygons for every part in parts. After that, UpdateAABB loops over every part again to compute lo and hi from Support along each axis. The loader apparently calls Finish as each part is added, so a file of N parts does quadratic work, and that is what makes large hull files crawl. I could make the loader call Finish only once at the end. But Finish is probably reached from several paths, and the shape should stay consistent after every addition, so I would rather make Finish incremental. It will remember how many parts it has already finished and the vertex and index counts it produced, append polygons only for the new parts, and carry forward the running min, max and the "any" flag in UpdateAABB.

The risky part is stale state. Reset has to zero finishedparts. If parts shrank, or if someone changed the mesh arrays outside Finish so that their sizes no longer match what I recorded, I fall back to a full rebuild. Reload goes through Reset, and the existing reload test should still get two triangles and the ±2 box. The new test loads 5000 eight-point box hulls, each one wide in x and two in y and z, plus a quad. It checks the part count, 12 triangles per hull plus 2 for the quad, that the positions and normals arrays have the same length, and the combined box from (-2,-1,-2) to (5000,1,2).